The report editor already offers five kinds of photo lists per report, but the main window does nothing when the user asks to display the photos of a row. Nothing opens for managing a report's pictures, meaning adding, removing and turning them. The menu commands for shrinking photos and for setting the sketch size also do nothing. Users need each of the five photo kinds reachable from the report they are editing, so that pictures can be maintained alongside the daily reports instead of being stranded.

The main window header declares the slots for the entry widget's row changes, help and navigation. It has no handlers for the entry widget's displayPhotos signals for kinds one to five, and none for the shrink-photos and sketch-size actions. The image manager dialog exists as its own class. It takes a kind, binds to a document through slotDocumentOpened, and binds to a report through setModel. The gap is the wiring between that dialog and the main window.

I am declaring five auto-connected slots, on_widgetEntry_displayPhotos1 through 5. Each one only forwards to a single runPhotoWindow(kind, row). That keeps the per-kind logic in one place rather than five copies. I will keep a list of KQRImageManagerWidget pointers built once by createPhotoWindows. The five windows persist, so each keeps its own geometry and column sizes and follows document open and close, instead of being rebuilt on every request. A forward declaration is enough in the header. I am also adding an override, photoWindowEntryId(int photoKind), to the host interface. That lets the document side ask which report a kind's window is showing. This probably matters before a report is deleted or renumbered, and the host base class has to gain the matching virtual.

Edge cases: a row without a valid report id, no open document, and a kind outside 1–5. The lookup and runPhotoWindow must tolerate those. Tests should pin down that binding a window changes nothing in the document. They should also cover that each kind ends up with its own window and reports the bound entry id, and that the two action slots open their settings dialogs.